The state-machine step function in the markup scanner has grown long and repetitive. The same small steps are written out again and again: opening a quoted value in tags, doctypes and internal-subset declarations, closing it on the matching quote, and ending comments and CDATA sections after a run of characters. This makes the scanner hard to read and easy to break when one copy is fixed and another is missed. I want the code reorganised so each rule is written once, while the scanner's behaviour on every input stays exactly as it is today.

Today `TMarkupScan::step` handles every state inline. Three states (`Tag`, `Doctype`, `Declaration`) each check for `"` or `'`, store the character in `m_quote` and switch to their own quoted state. Three quoted states (`TagQuote`, `DoctypeQuote`, `DeclarationQuote`) each compare against `m_quote` and switch back. `Comment` and `CDATA` both end on a `>` after `m_run` reaches 2, counting `-` or `]` respectively. `Open` and `SubsetOpen` are separate cases that do the same thing, calling `open`. None of this is wrong, but the copies invite drift.

I plan to pull these into small member functions. The run rule becomes one helper that takes the run character and the next state. It keeps the current order: test `c == u'>' && m_run >= 2` first, then update `m_run`. That order matters, because the `>` itself resets the run. Starting and ending a quote become two helpers that return whether they acted. The callers need that answer. `TagQuote` sets `m_nameDone` only when the quote actually closes, and the opening states must skip their other checks once a quote has begun. Returning a bool fits this better than passing extra flags or splitting each quoted state into its own function. `Doctype`, `Subset` and `Declaration` get their own functions, like `tag`, `open` and `bang` already have, so `step` becomes a plain dispatch table. `SubsetOpen` joins `Open` as a shared case label.

The subtle part is `tag`. The quote branch is part of the same if/else chain that computes `slash`, and the function probably ends by storing `slash` into `m_slash`. So today a quote inside a tag leaves `m_slash` false. Once the quote check moves to the top with an early return, that final assignment no longer runs. To keep behaviour, I clear `m_slash` explicitly before returning. Otherwise input like `<a/"x">` could wrongly be read as self-closing. I still need to confirm how the tail of `tag` assigns `m_slash`, to be sure this matches.

For `declaration`, I write the check as "not a quote start and the character is `>`". That matches the old if/else: a quote character can never also be `>`, so the short-circuit only saves a comparison. `doctype` returns early after a quote and otherwise keeps the same `[` and `>` handling, including setting `m_inSubset`. `subset` stays exactly as it is now, only moved.

This should need no other changes. The class gains the declarations next to the existing private helpers, and `TState` stays as it is. I still want to check that nothing outside this file relies on the case layout, which seems unlikely since these are private.

Tests should pin down current behaviour, not new behaviour. Comments should end at `-->` and at longer dash runs like `--->`. A `>` after a single dash, or after `- -`, should not end a comment. CDATA should end at `]]>` and `]]]>`, but not at `]>`. A `>` inside single or double quotes should be ignored in start tags, in the doctype, and in internal-subset declarations. A quote of the other kind inside a quoted value should not close it. A slash before a quoted attribute value should not make the element self-closing. An internal subset should scan through to `]` and then `>`, and then text. The element name should be treated as done after a quoted value in a tag.